Work typed in the monster editor is lost for good if the editor is killed or crashes before the user saves. The next start should offer back what was left unsaved (texts, notes, row and page, file name) and keep a recovery journal while the user types. Two related gaps in the text panes: Restore throws away what was typed and the pane's own undo cannot bring it back, and Ctrl+Y does not redo in the panes on every platform. Restore should be undoable and redoable like any other edit, with both Ctrl+Y and Ctrl+Shift+Z as redo.

Today the window knows nothing of a journal. FormClose only accepts or ignores the close event, depending on editor_.CanClose(). SetPaneText compares the shown text and, when it differs, calls setPlainText on the memo. That call resets the document's undo history, which is why Restore, if it goes through that path, cannot be undone in the pane. In eventFilter, keys reach MenuShortcut, which claims them at ShortcutOverride and runs them once at KeyPress. Nothing there treats Ctrl+Y as redo, and QPlainTextEdit's own binding for it probably depends on the platform.

The journal logic itself belongs in the edit layer, as a JournalKeeper that works through EditorView and the Editor. The window only has to host it. StartJournal builds the keeper for QDir::currentPath() and the given data folder, sends its notices to ShowNotice, and calls Begin. It returns early if a keeper already exists, because the header promises a single call before input. Typing is reported from both memos' textChanged, but only when IsEditMode() is true. The panes are also filled programmatically when the row changes, and those fills must not look like typing. For the copyright field I use textEdited rather than textChanged, because textEdited fires only on user edits.

For Restore I add a ReplacePaneText to the view instead of reusing SetPaneText. It selects the whole document through a QTextCursor inside beginEditBlock/endEditBlock and inserts the new text, so the change is a single undo step and the typed text survives in the history. Changing SetPaneText itself would be wrong: selecting a monster should still start with a clean history, so that undo cannot reach back into another record's text. If the text already matches, nothing is done. Afterwards the cursor is set on the memo so that the caret lands after the replaced text.

Ctrl+Y is handled in eventFilter before the menu lookup, and only when focus is in one of the two Russian memos. The event is accepted at ShortcutOverride, and redo() runs only at KeyPress, matching how menu shortcuts are handled so the key never fires twice. Outside the panes, Ctrl+Y keeps whatever meaning it has now.

Lifetimes and closing also need care. The keeper holds references to the window and to editor_, so the destructor resets it before FormDestroy and the rest of teardown. On a close that CanClose() accepts, I call journal_->Closed(), presumably so that a clean exit does not leave a journal to offer back. A refused close leaves the keeper untouched. The view also gains SetDialogFileName, so a recovered file name reaches the dialogs. It sets both remembered names, and when Editor::DirectoryPart yields a non-empty directory it points both the Open and Save dialogs there. EditorView has to declare both new overrides, and the test fake has to implement them.

The tests should pin down these behaviours. After typing and then Restore, the pane shows the saved text and edit mode stays on. Ctrl+Z brings the typed text back, and both Ctrl+Y and Ctrl+Shift+Z redo the Restore. With a started journal, typing arms the single-shot timer (two seconds) without writing the file yet. When the timer fires and the journal is flushed, the file exists. A window torn down without the close guard leaves a journal that a new window restores into its controls.